Jet FORMAT date patterns are translated twice: once into SQLite strftime text and once into PostgreSQL to_char text. The two copies of the scanning logic are almost identical but are maintained separately. A fix or behaviour change in one can quietly miss the other, and the engines could then disagree on which patterns they accept. I want one shared translation of the Jet specifiers. The output for both engines should stay exactly as it is today, including the errors for unsupported patterns.

Today `JetSql::strftimePattern` walks the pattern and matches the tokens yyyy, mm, dd, hh, nn and ss case-insensitively against a static table. It throws `EDatabaseError` on any other letter and doubles `%`. `PostgresDialect::toCharPattern` repeats the same loop with a different table. Its only real differences are in how it treats leftover characters. It rejects digits as well as letters, because a digit would read as part of a to_char field, and it backslash-escapes `"` and `\`.

I'll pull the loop into one static helper on `JetSql`. It takes the six engine specifiers in a small struct and a callback for every non-specifier character. The helper keeps the letter check, since a letter can never be expressed in either engine. Everything else goes to the callback. Postgres's callback throws on `isNumber` and escapes quotes and backslashes, and strftime's callback keeps the `%%` doubling.

I prefer this to a per-engine table plus flags, because the literal rules differ in kind, not just in value. The mapping table can no longer be static, since its entries now come from the argument, so it becomes an ordinary local. The header needs the struct and the declaration, and probably `<functional>`.

Tests should pin the unchanged outputs. "yyyy/MM/dd" should give "%Y/%m/%d", mixed case should still match, and `%` should become `%%`. A stray letter should throw for both engines. On Postgres, a digit should throw while strftime passes it through. Postgres should still escape `"` and `\`, and hh should still become HH24.